The window benchmark programs each carry an identical main: set up Google Benchmark, fall back to the offscreen Qt platform, create the application, create and later remove the scratch folder. Each copy differs only in the program name in its error message. Every new window benchmark must copy it again, and the copies can drift apart. That start-up belongs in one shared place that each benchmark calls with its own name.

Today each window benchmark program (fastcheck_gui_bench and download_gui_bench among them) has its own main. Each one calls benchmark::Initialize, returns 1 on unrecognized arguments, and sets QT_QPA_PLATFORM to "offscreen" only when it is unset or empty. It then builds a ui::SkimletApplication and makes the scratch folder, printing "<name>: cannot create a scratch folder" and returning 1 on failure. After that it runs the benchmarks, shuts down, and removes the folder. The shared bench header already holds makeScratchFolder and removeScratchFolder, so I'll add an inline runWindowBenchmarks(argc, argv, program) beside them that does the same steps in the same order. Each main then becomes a one-line call. The program name is passed in so the error text stays as it is.

The header then needs ui/Application.h, benchmark/benchmark.h and iostream. Every includer now pulls in Google Benchmark, which these programs link anyway. The platform variable must still be set before the application is constructed. While tidying, the duplicated statusKiB helpers in two benchmarks probably belong in the shared network bench header as well. A quick check is that running with a bogus flag still returns 1 and that the default platform is still offscreen.